When a single file is queued on its own and again inside a folder being sent, the send queue drops the second entry because that path is already queued. The file then never reaches the folder on the peer's side. Identical repeats should still be skipped.

Today FileQueue keeps a QSet of paths and skips any AddToList or appendBatch entry whose path is already in the set. The set is keyed on the local path alone. A file queued by itself and the same file listed inside a folder share that path but carry different names, since the name is the local form, not the path. So the second one is silently dropped, and the folder arrives without it. The fix is to key duplicates on path and name together. I join the two with a QChar(0) separator, which probably cannot appear in either, so no two pairs collide. A nested set or a QPair key would work as well, but a string key keeps every call site a one-line change.

The contains(path) accessor goes away, and any caller still using it needs a look. Every place that removes one entry from the set has to build the same key: the tick head and remove(); clear() empties the whole set. A test should queue one file alone and then its folder and find both entries, while an exact repeat is still skipped.